In MeasureDecay, the per-sample energy expression runs past the project's line-length limit, so it does not match the formatting the rest of the codebase is being brought in line with. It should be wrapped to fit that limit, with the decay measurement unchanged.

Inside the window loop of MeasureDecay, the energy of each sample is computed as the sum of the squared left and right values, each cast to double before the multiply. The whole initialiser of the const double e sits on one line plus a continuation, and the first line is too long for the formatter's column limit. Other files in the project are being reformatted the same way: short if-bodies pulled onto one line, long assignments broken after the equals sign. So I break this one after the equals sign too and indent both terms one level deeper.

I keep the expression exactly as it is. The static_cast to double and the std::size_t indexing stay, and the term order stays, so the summed energy is bit-identical. The push_back into energy and the accumulation into window are untouched. No behaviour changes, so no new test is needed. The existing reverb decay tests that use MeasureDecay just have to keep compiling and passing.